Several tests each read the KORVANE_TEMPLATE_DB environment variable themselves to find the template database. They handle it unset in different ways: some assert, some fall back to an empty path, and this help-codes test passes a possibly null pointer straight to open. The lookup should live in one shared place, so that every test finds the template the same way and fails the same way when it is missing.

Today helpCodes() calls std::getenv("KORVANE_TEMPLATE_DB") and hands the result straight to db::Connection::open. If the variable is unset, that is a null char pointer, and what happens next is unclear and probably bad. The help-window, layout, huge-numbers and broken-database tests each have their own copy of the same lookup. Some use ASSERT_NE on null, and others return "" from a local templateDatabase() helper, so each suite reports a missing template in its own way.

I will move the lookup into the shared test support header, next to the scratch-folder helpers, as testing_support::templateDatabaseFile(). Each caller then uses that, and the <cstdlib> include goes where getenv was its only user. I still need to check that the helper returns something open() and copy_file accept, and decide how it reports an unset variable. Ideally it fails loudly rather than returning an empty path. A small test should pin down that helpCodes() still finds the codes when the variable is set.